The moulding renderer has accumulated clutter that makes it harder to read. The corner-shell height in baroqueHeight computes a value that contributes nothing. A comment after the render loop claims something about the window edge that the code beside it does not show. The specular term in shade has a terse, unclear name. I'd like this cleaned up so the code says only what it does, with every rendered picture left exactly as it is now.

In baroqueHeight, the corner-shell branch computes cx as cornerDist minus u and adds 0.0 * cx to the shell height. Since cornerDist and u are ordinary finite values inside the guard (cornerDist < 120, u between 10 and 100), that term is always zero. The variable only suggests a diagonal falloff that does not exist, so I drop both the variable and the term. In render, the comment before the return asserts that the window is white to its very edge and that any moulding sample made it darker. Nothing in the lines around it checks that, so it reads as a promise the function does not keep, and I remove it rather than try to prove it here. In shade, I rename the normalised half-vector dot product from spec to highlight so it reads as the quantity that gets raised to shininess. The returned struct keeps the same three values in the same order.

None of this should change a single pixel. Dropping 0.0 * cx gives exactly the same double for finite cx, and a rename or a comment removal cannot affect the output. The check that matters is that every image from render, for each moulding, comes out byte-identical before and after. Comparing stored outputs, or hashing them, would pin that down. Any comment elsewhere that refers to the old name spec probably needs a look.